The English message shown when a serial port connection drops reads "The connection to port %s has lost.", which is ungrammatical. It should read "has been lost" so English users see a correct sentence, matching the other languages, which already say the connection was lost.

TextPortLost is a TLanguageStrings table with one entry per language. The English entry says "has lost", which wrongly reads as if the connection itself lost something. The Dutch, German, French, Spanish, Italian, Danish and Swedish entries all express a passive "was lost" or "has been lost", so only the English wording is off. The fix is one word, "been", in the English string. The %s placeholder stays exactly where it is, so any formatting call that fills in the port name keeps working. The other translations need no change.

Alongside this, the picture test for the TransferGPSInfo error page now passes a real port, taken from a pseudo terminal, to ShowPortError instead of nullptr, so the rendered error includes the port name as the wizard's does. That covers the port-in-use message, not this one. A test for this change should check that the English TextPortLost, formatted with a port name, reads "The connection to port X has been lost."